Writing outputs still calls POSIX directly: creating the temporary file beside each target, copying the old file's permissions onto it, renaming it over the target, flushing the folder, and sweeping stale temporaries left by earlier runs. That ties this part to Unix and blocks a Windows build. The atomic-replace behaviour should stay as it is, and it should also work on Windows, where an open file cannot be removed and a rename does not replace an existing target. Error messages should still name the file and give the system's reason.

Today the output code uses open with O_CREAT|O_EXCL in an EINTR loop to claim a randomly named temporary, then stat, chmod and a best-effort chown to carry the old target's mode and owner across. It renames over the target and runs fsync on the folder, tolerating EINVAL. The stale sweep uses opendir, readdir and unlinkat. Every error message goes through a local Reason(errno). The other core files are moving onto the platform layer's OpenFile, Inspect, NamesIn and friends, so this file is the one left holding raw syscalls.

I will route each step through the platform functions and take the message text from the returned std::error_code. Open calls OpenFile with ReadWrite and CreateNew, and keeps retrying with a new number only when the error equals std::errc::file_exists and attempts are not past 100. Comparing against the portable errc, not EEXIST, is what lets the Windows side work, provided its error codes map to that condition, and I still need to check that. The EINTR retry now lives inside OpenFile, so it drops out of here. With CreateNew the new file is always regular, so I don't need the kind check that the fileio code does.

Path building changes. TemporaryPrefix joined FolderOf(target) and "/." by hand. I will use FolderPartOf(target), which probably keeps the trailing separator, whichever kind it is, and then just append ".". The sweep lists FolderOf(target) but removes FolderPartOf(target) plus each entry, so both must point at the same folder. That includes a target with no folder in it, where I need to confirm that the two agree on the current folder. Before, a folder that could not be opened meant an early return. I have to check that NamesIn returns an empty list in that case and does not throw. Removal stays best effort, and the results of RemoveFile are discarded on purpose.

The destructor needs care on Windows. A file that is still open is only removed once its last handle closes, so I reset file_ to an empty DirectFile before calling RemoveFile on the temporary. Finish used to copy st_mode & 07777 and try chown without checking the result. Now it calls CopyAccessRights only when Inspect says the target is not Missing, and keeps the "Setting the permissions" error. Whether owner preservation survives as best effort inside CopyAccessRights is something I still need to check in the POSIX implementation. Commit uses MoveOver in place of rename, because a plain rename on Windows refuses an existing destination.

FlushFolder keeps its message but gets its behaviour from platform::FlushFolder. The EINVAL tolerance for file systems that cannot flush a folder has to live there now, and on Windows the call is probably a no-op. Once this is done, the dirent, fcntl, stat, unistd and cerrno includes and the local Reason helper can all go.

Tests should check that the temporary sits next to the target and is named "." + name + "." + six digits + ".tmp", also for a bare relative name. The sweep should remove only matching entries and leave similar names alone. An Output dropped before Commit should leave no temporary behind. Replacing a target should keep its permission bits. Commit should overwrite an existing target. A name collision should retry, while other open failures should throw a FileOpenError carrying the system message.